When a scripted end-to-end run fails, its stderr gives too little to diagnose. A timed-out waitfor names only the state and the timeout, and a successful update-check wait prints nothing. Failed-run messages should include what the program last showed and what the update check returned.

Today `run_script` holds the next step while `app.script.waiting_for` is not reached. Once `kWaitForCeilingMillis` has passed since `waiting_since`, it prints the waitfor name and the ceiling in seconds to stderr, clears the wait and moves on. When the state is reached, it clears the wait silently. So a CI log shows that something stalled but not why. The attendant probably saw a toast explaining it, such as a failed server connection. For `updatechecked`, whether the check succeeded or failed is never recorded.

I am extending the timeout line with the current toast text, or "(none)" if `app.ui.toast` is empty. The toast is what a person would have read last, so it is the best single clue. I am also adding a branch for a reached `updatechecked` that prints `app.update_state.update_status`. That status comes through as a UTF-8 string, so Korean messages must appear byte-for-byte. The test captures stderr. In one case it forces the update check to finish and looks for the status line. In the other it posts an error toast just before the 300-second ceiling and checks that the timeout line quotes that toast.